The paint pattern dialog checks a typed breathing rate against its own hard-coded upper bound of 1000000 and a bare lower bound of 0. The scenario checker judges the same field by its own numbers. The dialog's check should follow the one shared breathing-rate limit so that the two places cannot drift apart.

Today TPaintPatternDlg::CanClose walks each override row and reads the rate cell with lumo::ReadNumber. It rejects the row if the cell is empty or unparsable, below 0, above kMaxBreathingRate (1000000), or longer than PaintDurationGrid::kCellChars. The scenario checker is moving its breathing-rate checks, both the pattern one and the schedule-grid one, onto kBreathingRateLimits. If the dialog keeps its private literals, a value could pass the dialog and then fail the scenario check, or the other way round. So I take both bounds from lumo::kBreathingRateLimits. I keep the local name kMaxBreathingRate because the message probably uses it for the %3 placeholder.

The error text still hard-codes "from 0". It stays right only while Min is 0, so that needs a look. I should probably pass Min into the message too.

A test should feed the dialog Min, Max, a value just past each bound, and a non-number. It should show that the dialog accepts exactly what the scenario checker accepts.